Across the test and sample-building code, variables and parameters holding a replay description or a dialog template description are all called `spec`. The same word covers different kinds of spec, sometimes next to a `ControlSpec` or a `BlockSpec`. That makes the helpers harder to read, and a bare `spec` can hide or clash with another name in scope. I want these locals, parameters and the test-case field to say which kind of spec they hold. The rename must be consistent everywhere, with no change to what any test checks or to the bytes the sample builders produce.

In this test file, three helpers use the bare name `spec`. `Replay` fills a `samples::ReplaySpec` with the plugin's magic, the body "REPLAY-BODY" and the given blocks, then hands it to `samples::BuildReplay`. `ExpectAppearance` takes a `TemplateSpec` called `spec` and compares the live dialog's caption and controls against it. `ExpectTemplate` takes a `TemplateSpec` called `spec` and checks the parsed dialog resource: its number, extended flag, size, caption and per-control fields. Inside those loops each element is already named `expected`, a `ControlSpec`. So one short name stands for both a template and, elsewhere, a replay, right beside other `*Spec` types.

Nothing is broken in behaviour. The need is clarity and probably a clean build: a generic local like `spec` is easy to shadow or to confuse with another name in scope. The fix is to name each variable after its type: `replaySpec` where it holds a `ReplaySpec`, and `templateSpec` where it holds a `TemplateSpec`. I considered shorter forms, or leaving `spec` in the functions where only one kind appears. But mixing the two conventions would bring the ambiguity back the next time someone copies a helper, so I will apply the type-derived name everywhere.

This is purely lexical. In `ExpectTemplate` every use has to move together: the `SCOPED_TRACE` text built from the number, the `ReadTemplate` call, the assertion message "no dialog resource", the checks on cx, cy, caption and extended, the extended-only check on weight, italic and charset, and the control count and loop. If I miss one, the stale `spec` either fails to compile or, worse, binds to some other `spec` still in scope. That second case is the quiet failure I need to check for. `ExpectAppearance` keeps its default argument for `checked` and its comparison order unchanged. The `expected` and `control` names inside the loops stay as they are.

The same convention must reach the other places that build replays. These are the shared `BuildReplay` declaration and its definition, which reads magic, blockCount, userOffset, body, blocks and truncateTo. Then there are the `Chain`, `WithOffset` and `CutTo` helpers and the `Replay`, `PlainReplay` and `ReplayWith` helpers in the other test files, plus the sample generator's `add` lambda. One struct field changes too: the `WalkCase` member `spec` becomes `replaySpec`, so its use in the loop that calls `BuildReplay` has to follow. Aggregate initialisers for that struct are positional, so the case table itself needs no edit. I should still search the tree for any remaining member access named `.spec` on a `ReplaySpec` or `TemplateSpec`.

One edge worth a look is the parameter name in the `BuildReplay` declaration and its definition. They do not have to match for the code to compile, but keeping them identical avoids lint noise and confusion. The default values in the definition also stay exactly as they were: `blockCount == 0xFF` meaning "use the block count", and a user offset of 16 plus the body size. Only the spelling of the variable changes.

For testing, no new test is called for, since no observable behaviour changes. What should hold is that the whole suite builds without new warnings. Every existing test, covering the template parse, the dialog appearance, the user-block walk and the rewrite refusals, should pass unchanged. The generated sample files should also be byte-for-byte what they were before, which confirms that `BuildReplay` still emits identical images.